The command-line tool cannot do what the window's "Keep Data Memory" box does: write erases the chip first and the EEPROM contents are lost. Users want a write option, --keep-eeprom, that preserves the chip's data memory across the erase. If the file brings its own data, the file's data should still win. Write, verify, read and blank also finish silently apart from "OK" or the result, with nothing to check against MPLAB. After each of these, a short report on standard error should give the chip, its device ID, what was covered, the time taken and the checksum.

Today the write path in the Runner builds WriteOptions from the command flags (code, data, config, eraseFirst) and hands the file's ChipImage to chip.write through onChip, which prints "OK" and returns. The only flags a command accepts are the ones listed in kCommandFlags, and the write spec lists four of them. Nothing keeps data memory over the erase, and no command says what it touched or what checksum the chip now has. The tool has no equivalent of the checksum the window and MPLAB show, so a user cannot tell from a run whether the chip matches what they expect.

For keeping the EEPROM, I add "keep-eeprom" to kCommandFlags and the write spec, and set a keepData field on WriteOptions. The read-before-erase and write-back is chip work, so it belongs in the chip service's write, not here. At this level I only reject combinations that cannot make sense, and I raise them as a UsageError before onChip, so nothing is erased. Those combinations are a twelve-bit chip, a device whose dataBytes is not positive, and --no-erase, because without an erase there is nothing to keep the data over. The help text says a configuration-protected data memory is refused before the erase, and that check probably lives in the chip service too, so it still needs a look there. If the file carries data, from dataBytes or from pic18.data, and data writing is on, the file's data is written. The report note says which of the two happened.

For the report, I record a steady_clock start time as a Runner member and write to err_, so that standard output still carries the result, or the readback when -o - is used. The report gives the device name and the DEV-ID field text with leading spaces trimmed, or "none" when it is empty. It also gives a line saying what was written, compared or read, an optional note, the elapsed time in tenths of a second, and the checksum when one is known. The checksum comes from a chipChecksum function declared in files/checksum.h. For write it must describe what the chip holds afterwards, not the file, so heldAfterWrite replaces the configuration with the words the session actually wrote, masked per PIC18 byte. If config was not written but the chip was erased, it drops the configuration. If code was skipped after an erase, it drops the code words below codeWords.

For read and blank I cannot derive a sum from the file, so I take it from the hex readback the command produced, through readChipImage. A text readback or a protected chip gives -1, because a protected chip reads back zeros and MPLAB's figure would not match. A blank chip's sum is that of an empty ChipImage, and a chip that is not blank uses readback.hex from the scratch folder. I call endProgress before writing, so the report does not land in the middle of a progress line.

The "what" line needs two helpers. memoriesOf counts what the image actually carried, limited to the parts enabled: PIC18 counts are in bytes, the others in words except EEPROM in bytes, and IDs go with code. chipMemories describes the whole chip for read and blank. It counts the PIC18 configuration bytes whose mask is non-zero, and for the others it counts one or two configuration words depending on config2Mask. Twelve-bit chips show no EEPROM. The config help also gains the NAME=0|1 form, whose parsing lives elsewhere.

Tests should pin down that --keep-eeprom with --no-erase, or on a chip without data memory, fails with a usage error before any chip contact. They should check that the report goes to stderr and not stdout when -o - is used, that the note switches when the file has data, and that a protected read reports no checksum. They should also check that the checksum after a --no-config write excludes the configuration.